When GRAY8 is negotiated, lumorasrc always asks the SDK for true gray made from the demosaiced picture. The SDK also has a second gray mode: the raw mosaic passed through a gray filter, with a gain and an offset for each colour. Applications that want that output, and want to tune the filter, cannot get it. I want a `gray-mode` property on the element, with `gray` (today's behaviour and the default) and `gray-filter`, plus the filter's per-colour gains and offsets as settings. The tests should show that the two modes really produce different pictures.

Right now `SetCaps` hands a fixed gray mode of 2 to `FormatFromCaps`, so GRAY8 can only mean true gray. I am adding a `gray-mode` enum property whose values are 2 (`gray`, the default) and 1 (`gray-filter`). `SetCaps` reads it under the object lock and passes it on. The property is settable only up to READY because it matters only when caps are negotiated. The filter's four gains and four offsets become ordinary CameraSettings rows, so they follow the same apply-and-restore path as sharpness and gamma. The default of 2 means existing pipelines behave exactly as before.

The harder part is the test. `NegotiatedFormatsDeliverTheirLayout` already plays each caps string and checks stride, layout and top sample value. But for GRAY8 it cannot tell whether the bytes are true gray or a filtered mosaic, because both are one byte per pixel in the same geometry. I am giving each case a `properties` string appended to the play properties, so a GRAY8 case can run with `gray-mode=gray-filter`. Each case also gets a `mosaic` flag saying whether the buffer carries raw samples.

I can tell the two apart in two independent ways. First, the emulator stamps the frame number into rows 0 and 1. On the raw mosaic that stamp survives untouched, so `Stamp(b, stride, 159)` minus the meta's `number` should be the same on every buffer. Demosaicing smears the stamp, so I only check this for mosaic cases. Second, the colour chart's mosaic alternates colours from sample to sample, while true gray is smooth. I am writing a small `Roughness` helper for this. It maps the buffer and averages the absolute difference of horizontally adjacent bytes over the middle half of the rows, skipping 8 columns at the left edge and 7 at the right. The test then expects `Roughness > 0.5` to equal `mosaic` for every one-byte format. The threshold comes from the roughly 0.9 versus 0.26 noted in the test's comment, a comfortable gap. That covers true-gray GRAY8, filtered GRAY8, grbg Bayer, and the GRAY8 picked from the mixed caps list, which uses the default mode and so must be smooth.

A couple of edge cases in the helper. If the map fails it returns 0, and an empty loop returns 0 rather than dividing by zero. The bytes promote to int before subtraction, so the difference cannot wrap.

While I am in this file, I am folding the repeated "make lumorasrc, set properties, go to PAUSED, query the src pad's caps, tear down" sequence into an `OfferedCaps` helper. Both the geometry test and the properties test use it. Because the helper returns a value, the state-change check becomes an `EXPECT_EQ` instead of an `ASSERT_EQ`: gtest's fatal assertions need a void function. A failed PAUSED then still reports, and the caller's size check fails as well. The helper releases the pad and element itself, so callers only unref the caps. I am also reflowing the statistics `printf` in the full-rate test and shortening "skipped by the SDK" to "skipped". The values printed do not change.

What the tests must pin down: that `gray-filter` actually reaches the SDK, shown by the intact stamp and high roughness. That the default still gives true gray, shown by low roughness. That Bayer keeps behaving as the raw mosaic. Whether the new gain and offset rows need their own live-apply coverage is still worth a look against the existing settings tests.